OC_MESH::SetAnchor and its callers pass bare integers such as 0 and 4 for anchor positions, and the mesh duplicates the 3 x 3 grid fraction logic that hot spots already have. Anchors should use the same named positions and one shared fraction mapping everywhere, so the meaning is readable and consistent.

Today SetAnchor rejects anchors below 0 or above 8. Otherwise it uses a local kShare table {0, 0.5, 1}, takes anchor % 3 for x and anchor / 3 for y, and sets the pivot to the offset plus that share of width or height. Callers such as DrawRegion and the font's Init, LoadXml and DrawChar pass magic numbers 0 and 4, and GG_ELEMENT::Attach passes 4 to SetHotSpot. Hot spots already have named values (HS_UL, HS_MID, HS_MR, HS_DL and others) and a fraction lookup. So there are two copies of the same grid mapping, and the call sites are hard to read.

I will move that mapping into a shared anchor header as AnchorFractions in the ORB namespace. SetAnchor will call it and return early when it reports an invalid anchor. That removes the local table instead of keeping the two copies in step by hand. The header comment changes from "9 or more" to "any other value", because negatives are rejected too. Every call site switches to the HS_ names. The existing hot spot test moves to ORB::AnchorFractions and should still check HS_MR giving (1, 0.5), HS_DL giving (0, 1), and that 9 and -1 fail without writing to fx.